In the Debian games layout, the landscape creator is installed as its own program under lib/games/tessarok, beside the game's games/ folder, because share/ holds no machine code. Today the game looks for it only in the data folder, so starting it fails with "no landcreator / kein landcreator". The game should still find and launch it there, and other layouts should keep working as before.

Right now landcreator_starten builds the path as G.mainpfadG + kLandcreator, so it only ever looks in the data folder. Under the Debian games layout, the data probably comes from share/games/tessarok. The startup code already picks that folder when a land folder lies there beside the program's folder. The creator binary is in lib/games/tessarok, so the file_exists check fails and the user sees the message box. To fix this I'll put the path lookup in a small helper. It keeps the data-folder path first, so every current install behaves the same. It also keeps that path when pf::program_folder() is empty. Only if neither applies does it try the program folder + "../lib/games/tessarok/", normalised with std::filesystem::lexically_normal. If that file is missing too, it falls back to the data-folder path, so the existing error message still appears.

Tests should check three cases. A creator in the data folder must win even when the lib copy exists. The lib path must be chosen when the data folder lacks the creator. When neither exists, the error path must stay unchanged. The executable name from kLandcreator is reused unchanged, and the other platforms still need a look.